The watchdog's stall warning re-arms on any silence reading that is not at least the warning threshold. That includes readings that compare neither way, such as NaN. One of those can reset the "already warned" state, and the next real stretch of silence then broadcasts a second stall_warning for what is really the same stall. The watchdog should follow the intended rule exactly. It warns once when silence reaches the threshold and it has not already warned. It re-arms only when silence is actually below the threshold. A reading that is neither does nothing.

Inside the watchdog coroutine, after the branch that broadcasts and returns, the code does a single `compare(silence, warn_after, Py_GE)`. When that holds and `warned` is false, it logs a warning, sets `warned`, and broadcasts a stall_warning event carrying `seconds` (silence truncated via `PyNumber_Long`) and a message to the manager. The plain `else` clears `warned`. That `else` assumes "not >=" means "<". For ordinary numbers it does, but for NaN both comparisons are false. So a NaN reading currently re-arms the warning, and that is not what "activity resumed" means.

The rule I want is `elif silence >= warn_after and not warned:` followed by `elif silence < warn_after:`, with two separate comparisons. I'll compute the `Py_GE` result once as `reached`, merge the `!warned` check into the first condition, and put an explicit `compare(..., Py_LT)` on the re-arm branch. Merging the conditions also flattens the nested `if`. With that merge, once `reached` is true and we have already warned, control falls into the `Py_LT` branch; that case has to evaluate the `Py_LT` comparison, which is false for real numbers, so nothing happens. The cost is a second rich comparison on that path, and I accept it. The warning body itself stays the same: the log text, the event fields, and the broadcast through `call_method(g.global(n.manager), n.broadcast, ev)`. I'll add a short comment stating the intended rule so nobody collapses it back into an `else`. An exception raised by the second comparison propagates just as the first one's does.

Tests should cover three things. First, a normal sequence of silence above the threshold, then below, then above produces two warnings. Second, staying above the threshold produces one. Third, a NaN reading between two above-threshold readings produces no second warning and no re-arm.